On DuckDB, the SQL text can tell DuckDB to write files of its own. Today the pre-run file check never looks at those files. A script can name the run's database, a side file, the SQL file, an attached database or one of the run's outputs as a target and overwrite it, and a directory DuckDB writes into can hold one of them. Such runs should be refused before anything is opened, in the same way output collisions are refused now. A stop request should also be honoured while the DuckDB database is still being opened.

Right now `runBatch` builds its `RunFileCheck` from the SQL path, the database, the outputs, the attached database names, the DuckDB flag and the manifest path. `beforeOpening` then guards only those. Anything the SQL text itself has DuckDB write goes unchecked, so a run can clobber its own inputs or outputs. Separately, `openDuckDbRunDatabase` takes only the name, the thread count and a message. A stop requested in `state.control` therefore cannot reach the open.

For the files, I extend `RunFiles` with the list of files DuckDB will write. In `runBatch` I fill it from the SQL text only when the engine is DuckDB, and use an empty list otherwise. `beforeOpening` then refuses any written file, or written directory, that collides with a protected file. Comparison is by file identity, not by string, the same way the outputs are compared. Character devices are skipped, because writing to something like a null device harms nothing. Targets that do not exist yet cannot collide. For a directory target, I compare the directory containing each existing protected file. The after-run `RunFileCheck` in `SQLiteQ` only asks about the manifest, so it gets an empty list.

For stopping, I pass `state.control` through to `openDuckDbRunDatabase`, which wraps `stopRequested` as a check for the open. The SQLite-only stub has to take the same extra `RunControl*` parameter and ignore it.

Tests should cover several cases. A DuckDB script writing to the database path, the SQL file or an output must be refused with the "Refusing to run:" report before anything is created. A directory write into the folder holding the database must be refused too. Writing to a fresh path or a character device must still run. A SQLite run with the same text must be unaffected. A stop requested during the open should end the run.